The card log report tells the truth only when everything went well. A card that a drive check later found changed still shows a green status in its table row. The footer always says every file was copied and read back from each drive. These should match the card's tile and the real outcome.

Right now `tabellenzeile` marks a row ok whenever `e.status.art` is `Verifiziert`. That ignores `pruefung_beanstandet`, so a card a later drive check found changed stays green while its tile is red. `kartenlog_schreiben` also ends with a fixed footer sentence that claims every file went to all drives and was compared by checksum. That claim is false when cards failed, were read back only through a cache, or were found changed. I'll add `!pruefung_beanstandet(e)` to the ok condition. The spreadsheet export's status cell needs the same rule, or the two reports will disagree.

For the footer, I'll call `schluss_text(reihe)` from the facts code. That way the fact block and the closing sentence come from the same `karten_zahlen` classification and cannot drift apart. When every card is saved, it keeps the old sentence word for word. Tests should check three things. First, a changed card's row gets the error class. Second, the all-saved footer is unchanged. Third, a mixed set of cards produces a footer that names each group.